Today an e-mail address typed into someone's invite link and then registered counts as that account's address in every way. Space invitations to that address go to the account that registered it, and Google sign-in under that address probably enters it, even though the person who typed it may not own it. The address should count as the account's only once it has been shown to be theirs. That happens either when the account registers with a sign-up code sent to that address, or when someone signs in with Google under that address from a device the account already has. Until then, invitations should treat the address as having no account. When the real owner registers with the sign-up code, the address should move to them.

At present, admit_email puts an address through an account holder's link, and register_account then creates the account with whatever password and factor the registrant chooses. The test helpers assume this is enough. register_invited_account is just admit_email followed by register_account, and later tests treat such accounts as fully owning their address. So the invite endpoint probably answers has_account true for such an address, invitations to it probably appear under /spaces/invites for that account, and Google sign-in probably matches the account by e-mail alone. Nothing in that path ever checked that the registrant reads mail at that address.

What I want is a distinction between an address that has only been registered and one that has been shown to belong to the account. There are two ways to show it. The first is registering with an account_invite_code, which only someone who received the invitation mail can have. The second is a Google sign-in whose id_token names the address, made with the bearer token of a device already paired to that account. An unshown address behaves like one with no account. Space invitations return has_account false and issue a sign-up code. The unshown account sees no invitation, /spaces/accept and /spaces/config answer 404 for it, and Google without a bearer answers 403. An alternative the code suggests is to trust Google's email_verified claim alone and let it enter whatever account holds the address. But Google only proves who controls the mailbox, not that this account belongs to them, so a sign-in with no bearer stays refused until the address is shown some other way.

When the real owner registers with the code, the address has to go to them, not fail with "já tem conta". The unshown account's devices stop working: /devices with its device token should give 401. Its password and factor no longer log in either, so /auth/login with the old password and a current TOTP code should give 401. After that the new account accepts the space and gets a non-empty crypt_key. Google then enters it and pairs as bob@. A further invitation reports has_account true.

Edge cases for the bearer route. A device token that no longer belongs to any account, such as the displaced impostor's, gives 401. A valid device of a different account gives 403, so one account cannot take another's address. Once the right device has done it, a plain Google sign-in afterwards returns 200.

Other pieces must move with this. register_invited_account now has to use a sign-up code, or every test that builds accounts that way would lose Google and invitation behaviour. I will add a signup_code helper that invites the address to a scratch space, reads account_invite_code, and deletes the space so no invitation is left. Its header comment should say that an address admitted by a link is not shown to be the account's this way. Server-side, the invite link's answer should also stop revealing whether an address has an account; the owner tests cover that part.

The new test in the GoogleSignIn suite should pin down the whole path end to end. That covers the impostor's 403 on Google, the invitation issued as a sign-up code, the impostor seeing nothing, the takeover by code, and key delivery to the real owner. It also covers Google and further invitations working afterwards, and the four bearer outcomes for a link-admitted address: 403 with none, 401 for a stale device, 403 for another account's device, and 200 for the account's own device, then 200 with no bearer. It needs totp.h for the login check.